Opening a book whose page carries a lot of Chinese text is slow. The window's first paint is the first time that text meets its glyphs, and loading them costs more than everything else on the page. That work could run while the rest of the window is still being built. The page must then look exactly as its first paint would have drawn it: narrowed rows, highlights, wrapped and centred text, a picture drawn at half size or one with transparent parts. Anything changed afterwards must still be redrawn. A page parked beside the window must not slow the window's own first paint.

Today a page is a surface that draws its colour, its picture and its labels when it is first painted, caching the result in a pixmap. Narrowing happens earlier, when the label is applied. `ApplyFit` calls `NarrowedToFit`, which measures every character of the fit texts and sets the narrowed font on the widget at once. So both the glyph loading for measuring and the glyph loading for drawing fall on the GUI thread, in the middle of opening the window.

I want the surface to draw itself on a thread of its own while its window is being built. Its first paint then takes that image, but only if nothing it depends on has changed. For that I need a snapshot of everything the picture is drawn from: size, device size and ratio, back colour, picture, border, and each visible label's look. The first paint compares that snapshot with the current one. The cache has to become a QImage, since a pixmap cannot be made off the GUI thread. Fonts handed to the thread have to be copies that share nothing with the originals, because a font keeps its loaded glyphs inside itself for the thread that loaded them.

Narrowing changes too. If the label still measured when it is applied, the glyph cost would stay on the GUI thread. So the label is given what to narrow, meaning the base font, the texts and the width, and it works out the spacing when it draws. The thread measures as part of its drawing and hands the spacings back, so the label ends up with the same font a plain paint would give it. One consequence for the existing row test: right after the caption is set, the label's letter spacing is no longer settled. The check that a fitting row has zero spacing has to move after the page is grabbed, "narrowed as it is drawn".

There are a few edge cases. A label changed after painting ahead must make the surface draw anew rather than show the stale image. A surface parked off to the side of its window, the one a reopened book slides in, should wait and start only once the window has first been drawn, so it does not compete with that paint on a machine with two cores. A surface with only a few words is not worth it, because the thread loads every font afresh. I set a threshold of about a quarter page of text, 200 characters. Pictures need care both when they are drawn smaller at a ratio of 2 and when they have clear parts, where the image format must keep alpha if the back is not opaque.

The backend probably needs to know it is building a window, so it can start painting ahead at the right moment. That still needs a look when I wire it up.

The new test fills several surfaces identically with twenty rows and a wrapped, centred, bordered note. Every third row is given a width of 400 instead of 560, and one row carries a highlight. It runs over a jpg at ratio 2 and a png at ratio 1, and should pin down these points. The surface painted ahead grabs equal to the plain one and reports that it shows the image painted ahead, while the plain one does not. The label fonts match one by one, with row 0 narrowed and row 1 not. A surface changed after painting ahead matches a plain surface changed the same way, does not show the image painted ahead, and differs from the unchanged image. A parked surface, once the window has been grabbed and events have been processed, matches and shows its image painted ahead.